A form's framework internals are public today: `surface()`, `create()`, invalidation and painting state. So lesson code could call them, although only the framework, the headless script driver and the tests should. I want those members closed to lessons while the driver and the tests can still read a form's pixels.

Today TForm lists create(), surface(), invalidate(), invalidateRect(), needsPaint(), paintIfNeeded(), paintClip() and painting() under a public "Framework" heading. Nothing keeps a lesson unit from drawing straight into the surface or re-running FormCreate. I am moving them into a private section. The framework classes that need them (TApplication, the control and menu classes, FormWindow, SurfaceWidget) become friends. Outside callers go through a small static access class whose name says what they are doing.

I am not making the driver or each test fixture a friend. That would spread friendship over many classes, so one narrow door is better. In this file, formSnapshot and cmdPixel read form->surface() directly, and both must go through FormAccess::surface(*form). They do the same copy and pixel lookup as before. The Haerten and Reineisen tests change the same way. The check is that everything still compiles and that the snapshot and pixel results are unchanged. Any other direct callers of create() or surface() still need a look.